Opening a large model file through "open with" freezes the main window with no sign of progress. A progress window should appear whenever opening runs longer than about half a second, matching how the other ways of opening a file behave.

OpenModelFile reads the file with model.Load(path, kTuvaFileKey) into a local TTuvaFile. On error it shows a message and returns. While the read runs, nothing reports back, so a big file leaves the window blank and stuck. Load now takes an optional TFileProgress callback. FormShow and LoadEntry already pass progress.Report() from a TFileProgressWindow, with the text "Otevírám soubor …" and FProgressDelayMs as the delay. This path should do the same, so that all ways of opening a file look alike.

I pass false for cancellability. Per the header, Load reads on even when the callback asks it to stop, so a Cancel button would do nothing. Only the import, which saves, can be cancelled. The title uses name, not the full path, in line with LoadEntry's short entry name. The model is already a local object rather than FFile, so I don't need to load it separately as FormShow does.

A test should shorten the delay with SetProgressDelay and check two things. A successful open through this path still opens the model. A bad file still gives the "Chyba při čtení souboru" message.